In the scheme editor, the LMDcopy button should toggle expansion of the tree. With no node selected, it should collapse or expand the whole tree. With a node selected, it should toggle only that node and everything beneath it. Today it does not behave this way, which makes large schemes hard to browse.

TFeditschemi shows its sheets in TreeView, and LMDcopy is the button that should fold and unfold that tree. The behaviour I want depends on the selection. With no current item, one click toggles the whole tree, so top-level nodes such as the first and the third end up collapsed after the first click. Once a node is chosen, the click acts only on that node's subtree and expands it all the way down, while sibling top-level nodes stay as they are. I will probably key the handler off TreeView's current item, still need to check what the button is wired to now, and decide what direction the toggle takes from the node's own expanded state.

I am extending the existing deletingASheetRenumbersItsFiles test rather than writing a new one, because the fixture already loads a tree with four top-level sheets. The test first clicks with nothing selected and checks that items 0 and 2 are collapsed. It then selects item 0, clicks again, and checks that a grandchild (child 1, child 0) is expanded while top-level item 2 stays collapsed. Setting item 0 as current also does the selection that the later SHEETclick reload step needs, so the separate setCurrentItem call before the reload goes away.